When an internet radio station's connection drops, or the station goes silent past the read time-out, the network stream simply ends. The player then shows "Stream beendet." and the listener has to restart the station by hand. That is annoying for short network hiccups or brief server restarts. A station that has already played should be reconnected automatically for a configurable while, with the default being five minutes. The panel should tell the listener that a new attempt is under way and when the next one comes. Setting the while to zero keeps today's behaviour.

Right now the header offers BASS_CONFIG_NET_READTIMEOUT, which is documented as ending the stream when no data arrives, and BASS_ChannelIsActive reports a network stream as stopped once it has ended. Nothing in the interface lets a caller distinguish "the station is gone" from "the connection hiccupped". The engine's config map has no reconnect setting, and NetSource has nothing for a second connection. I want a new config value in our own range, 0x10100, so it does not collide with real BASS numbers. It holds how long a station that has played is retried, with pauses of 1, 2, 4, 8 s and then every 15 s. The default is 300000 ms and 0 means never. The engine caps the value at 3600000 when it builds NetConfig.

Reconnecting inside the engine is better than having the player re-open the URL. A re-open would free the handle, drop the mixer plug and lose the stream state. Keeping one handle means BASS_ChannelIsActive can simply stay stalled while a retry is pending, so the doc comment on it should say so. I also need the read time-out comment to say it ends the connection rather than the stream. To let the UI show progress, I am adding BASS_StreamGetReconnect. It returns TRUE while a reconnect is active, with the milliseconds until the next try, or 0 while a try is under way. For an unknown handle it returns FALSE with BASS_ERROR_HANDLE. TPlayback uses it to save the panel text, show a countdown and restore the text once audio is back.

Existing tests that expect a closing server, or one that goes silent, to stop the stream must set the new value to 0. A new test should pin down that a station silent past a 1 s read time-out reports reconnecting and logs "Verbindung wiederhergestellt". It should also show that the mixer plays again, the stream is not stopped, and the server saw at least two connections.